Setting a bitmap to an absurd size, whether from a damaged file header or a bad calculation, currently tries to allocate and fill the pixels and can exhaust memory or crash. Such sizes should fail at once with a clear out-of-resources error, and the bitmap should keep its current picture.

Today SetSize clamps negative dimensions to zero and returns early if nothing changes. Then it releases the canvas painter and builds a QImage of the requested size in RGB32, fills it white and paints the old image into it. Nothing bounds the size. For a huge request the QImage either comes back null, and filling or painting into it does nothing useful, or the allocation eats memory. I add two checks. First, before releasing the painter, I compute width × height × 4 in int64_t so the product cannot overflow int, and I throw EOutOfResources above 1 GiB. Second, after constructing the QImage, I check isNull() and throw, because an allocation under the cap can still fail.

Both throws come before impl_->image is replaced, so the old picture survives. The first also comes before ReleasePainter. The second does not, so I still need to check that the canvas stays usable after it. SetWidth probably goes through SetSize. The loader for a header claiming 2^31 × 2^31 should report EInvalidGraphic, so it may need its own check or a translation of this error. That needs a look. The test should pin down that huge sizes throw, that width, height and pixels stay unchanged, that ordinary resizes still work, and that the bad header leaves the size as it was.